Test children forked from the test program start with whatever signal dispositions and mask the parent happened to have, such as blocked or ignored signals. Tests that rely on a signal such as SIGALRM ending a child can then hang or behave differently depending on how the test run was launched. Every forked child should start with the signals at their defaults.

In this file, three places fork a child: the save-signal fixture, the multi-threaded save test, and the TemporaryFiles fork test. Each child calls alarm and counts on the signal's default action to end it if it hangs, or it sends itself a signal and expects that signal to kill it. A forked child inherits the parent's signal mask and any ignored dispositions. So if the test harness or its launcher blocks or ignores SIGALRM or the tested signal, the child neither dies nor gets bounded, and the test hangs or reports a wrong status.

I'm putting one shared helper in tests/support/DefaultSignals.h and calling test_support::restoreDefaultSignals() first thing in each child, before alarm and before any sigaction of its own. That way the fixture's handler installation still takes effect afterward. Rather than patching one signal here and there, like the lone signal(SIGXFSZ, SIG_DFL) in the host process launcher, the same call goes into every fork site: the texture test, the renderer settings tests, runWithin in BoundedChild.h, and HostProcess. HostProcess takes a list of signals to keep ignored, and the header's exact behaviour still needs a look. A useful test is a child whose parent has blocked and ignored SIGALRM, which should still be ended by alarm.